Refining zinc on a copper tube, the best peaks have no Gaussian width left. The profile's minimum then lies on the edge of the physical region where the squared width reaches zero at one angle, and that edge curves as the angle moves. The least-squares cycles do not get there reliably: different orders of stages end about 2 % apart in χ², with steps damped to a crawl. Every stage order should converge to the same minimum on that edge, agreeing within about 0.1 % in χ², so that results do not depend on how the refinement is staged.

Today `linearise` asks the model once for its edge at the current values and stores one gradient and one room in `Normal`. After `damped_step` solves the damped system, `keep_within_edge` checks whether the step crosses that single linear bound. If it does, the step is moved onto the bound with the correction A⁻¹g·μ. That works while the edge is flat. Here the bound is only the tangent at the point where the fit stands. The model's edge is where the least squared width over 2θ reaches the floor, and the angle of that least width moves with the widths, so the edge curves. A step that slides along the tangent ends outside the region. The trial is then rejected or damped harder, and the cycles crawl. I read that as the cause of the stage orders ending 2 % apart.

My fix is to ask the model where the step would land. The model's `edge` gains a `toward` argument. It finds the phase and angle of least squared width at `toward`, but returns the gradient and room at `values`. So the bound it gives is a linear cut through the current point, aimed at the part of the edge the step reaches. After solving, I take the edge toward the step's end. If the step crosses that bound, I add it and solve again, repeating until the end stays within. A cap of six extra edges keeps this bounded. The extra edges belong to one damping trial only, so I restore `normal.edges` to its original length afterwards. `cycle` therefore needs a mutable `Normal`.

With several bounds, the single-edge projection no longer works: satisfying one can break another. I write a small active-set solve instead. Starting from the unconstrained step, I add whichever bound is crossed most. I solve G A⁻¹ Gᵀ μ = target for the bounds in the set, drop any with μ < 0 while more than one remains, and set the step to unbound + A⁻¹Gᵀ·max(μ, 0). The target must include the pinned variables' contribution, gradient(fixed)·step(fixed), because the steps of the fixed variables are given and not solved. I considered stepping back a fraction along the step instead, but that wastes the curvature information that `llt` already holds and still crawls.

The edge cases are where I need care. Two bounds can be nearly parallel, which happens when the curved edge is sampled at close angles. Then G A⁻¹ Gᵀ is singular, so I check with an LDLT that its D is positive. If it is not, I drop the new bound as one the others already hold. An edge dropped that way can be picked again, so the outer loop needs a fixed cap of 4·edges + 4 rounds. A bound whose gradient over the free variables is all zero is rejected in `edge_toward`, as is a negative or non-finite room. In the model, only rows of the nearest phase, or rows with no phase, count towards the gradient, so one phase's bound does not push on another's widths.

Everything else keeps the same shape. `bounded_step` is still the inner solve and `damped_step` still returns whether the step is finite. `linearise` now builds the first bound with `toward` equal to the current values, which gives the old behaviour for a model of one phase. The old `add_edge` goes away.

The test should run the zinc data through three stage orders, including one that fits profile before zero and cell. Each last stage should be marked converged, B should stay positive, and all χ² values should agree within 1e-3 of the first. That is tighter than the old 1 % tolerance, and the old fixed cycle count should no longer be needed.